The generated-files tests have two readability problems. The sound-effects test name promises "seventeen-bit safe" waves, which does not match what it checks. When a melodic channel in a generated MIDI track has no program change, the failure message does not say which channel it is. Both should be cleared up so failures are easy to act on.

The effects test is named EffectsAreSeventeenBitSafeMonoWavesAtAComfortableLevel. "Seventeen-bit safe" is an odd phrase, and it is unclear what it is meant to refer to. The body checks that the set of effect file names matches kWaves, and probably that the files are mono PCM at a sensible level. I am renaming it to EffectsAreMonoPcmWavesAtAComfortableLevel so the name states only what is actually tested. The body stays as it is, and anything that filters tests by the old name still needs a look.

In MusicFilesAreWellFormedAndReleaseEveryNote, the loop over track.noteChannels skips channel 9 (percussion) and expects every other channel to be in track.programChannels. A bare EXPECT_TRUE failure does not say which channel was missing its instrument. I am turning the one-line conditional into a block with an early continue for channel 9 and streaming "channel " and the number into the assertion. What is checked does not change: percussion is still exempt, and each melodic channel must still have a program. Only the diagnostic text gets better.